Several off-ball decisions of our agent behave badly in play. When our goalie catches the ball, the catch puts us in a kick-off mode, and the defender who usually takes set plays in that zone goes for the ball instead of taking up his position. A corner kicker standing off to the side, farther from the goal than the ball, walks straight at the ball instead of round it. Formation positions follow where the ball is now rather than where our fastest player will reach it. The walk to a receiving position stops too early or too late and ignores how hard it should run.

The standing-clock reload is pinned so far by five rows: with game time 0 it reloads at local cycle 50 and not at 51, at 3000 but not 3001, and not at 700. I want one more row, game time 0 at local cycle 55 with no reload, so that whatever I change around the reload timing cannot make it fire again a few cycles after the first reread while the clock still stands. I will read the reload condition again to make sure 55 really gives false.

For the corner kicker, the present test covers two cases: beside the ball, where it turns toward the back side, and behind the ball on its line to the goal, where it goes to the ball. What is missing is a kicker farther from the goal than the ball but well off that line, for example 7 m off at (45, 40). I want it to still walk round, heading for the side point 6 m from the ball that lies nearer to a spot 2.3 m from me, away from the goal. Working that out gives a turn toward about (56.92, 33.44). The check is the direction of the turn, within half a degree. Here I should only change how the side is picked. Going to the ball when I am behind it must stay as it is.

The goalie case comes from how the catch is reported. The catch gives us PM_KICK_OFF_OUR with goalie_catch set, and the set-play logic probably treats that the same as any of our set plays. So the right defender, uniform 2 in zone F, goes for the ball at (-48, 5) even though the goalie at (-48.5, 5) is holding it. The fix should look at goalie_catch in the kicker choice, not strip the kick-off mode itself, because the mode may matter elsewhere. The test compares two rows on the same layout. Under PM_FREE_KICK_OUR I still go for the ball, so my turn points more than 10 degrees away from the formation target. Under the caught-ball kick-off I turn onto get_position() within half a degree. I should also assert that the target and the ball lie in clearly different directions, or the test proves nothing.

For the formation, get_position() works from the ball's current position. When world_->fastest_not_at_ball is set, it should use world_->fastest_point instead. I would rather let get_position take a point than mutate the ball position for the call. The test sets up a ball rolling toward our goal with a teammate at (30.5, 20) and an intercept at (-20, 20). It first asserts that the two targets differ by more than 5 degrees from where I stand, then checks that my turn aims at the intercept-based one.

The receiving-position walk needs a buffer and a power cap that depend on the situation, and the agent's stored run_mode should stay RUN_FASTEST at stamina 4000. When the ball is far, beyond 30 m, and the target is behind me, I want a moderate walk with a 3 m buffer. When the target is ahead of me, or I stand beyond the offside line, the buffer shrinks to 0.2 m, with the dash capped at 60. When the ball is near, the gate's run mode applies with a 1 m buffer and a full 100.

In each row I stand 2.5 m from the target, facing 3 degrees off it. Inside the buffer I expect a turn of -3 with no dash. Outside it I expect a dash at exactly the cap. Setting the offside line after get_position and then asserting that the target has not moved keeps the row about the buffer alone.